Every entry in the audit log (Bitacora) is stamped with the terminal's local clock. Some callers need the entry stamped with the database server's time, so that rows written from different terminals agree with each other and with other server-side timestamps. Plain auditing should keep working exactly as it does today.

Today Auditar builds the insert into Bitacora itself. It formats QDateTime::currentDateTime() through FechaHoraSQL and joins it with the employee ID from kalvo.MnIDEmpleado and the quoted text. The time always comes from the client machine. If a terminal's clock drifts, its entries fall out of order against other terminals and against anything the server stamps. I want a second entry point that lets the server supply the time, by passing GETDATE() as a raw SQL expression instead of a formatted literal.

I could copy the insert into a second function, but then the column list and value layout would live in two places. Instead I will move the insert into a helper in an anonymous namespace that takes the already-rendered FechaHora expression. Auditar then calls it with FechaHoraSQL of the current time. The new AuditarConHoraDelServidor calls it with GETDATE() and must be declared in the header. A test should check that Auditar still produces the same SQL as before, and that the new function puts GETDATE() in the FechaHora position, unquoted.